Clean up the schema codecs. The code that quotes wire names and tags, checks that they need no escaping, and gathers a record's kept members is copied out in several places. Path rendering also builds its chain in a needlessly convoluted way. The written output must stay exactly the same.

In this file, render_path walks from the leaf up to the root. It collects the nodes into a fixed array of 256 pointers and spills any deeper ones into a second vector. Then it copies both into a third vector before walking that vector backwards to build the text. The fixed array saves nothing, because a vector gets built anyway. So I collect the nodes straight into one vector and iterate it in reverse. The order is unchanged: the array holds the first 256 leaf-side nodes and the spill holds the rest. Root paths still render as ".", and chains longer than 256 must still render every step. There is also a stray blank line at the end of the namespace that I drop.

This goes with the wider tidy-up. The plain-text check and the compile-time joining of key and tag text move into shared detail helpers used by Field and Tagged. Building the kept-member object moves into kept_object overloads, replacing for_each_kept and kept_value. Tests should pin down that the rendering of deep paths and the text of tagged and kept-member records come out as before.